Every test that waits on the message loop for a condition passes its own timeout to the wait helper. The values differ: 3000 ms in the editor scaling tests and 2000 ms elsewhere. A busy CI machine can overrun these, and each call site has to be tuned separately. Waits should rely on one shared default timeout instead, so the limit is consistent and easy to adjust.

Right now each `KadroTest::pumpWhile` call names its limit inline. The editor scaling tests pass 3000 while a pending scale settles or a failed write is retried, and the menu, focus and mapping tests pass 2000. None of those numbers says anything about the behaviour under test. They are just guesses at how long a real popup menu, keyboard focus or deferred write takes to show up on the host, so I'll drop them and let the helper's default govern. The helper's signature needs a look to confirm the second argument defaults to something at least as generous as 3000. Otherwise the settle-and-retry waits in the scaling tests could become flakier, not less.

The calls themselves stay the same apart from the argument, including the unchecked `pumpWhile` inside the retry loop of `RealDropDownPicksANoteAndAChannel` and the `EXPECT_TRUE` form in the repeat-count test. `EditorScaling::ChangesAreWrittenAfterTheyRest` still checks elapsed time against `EditorScaling::settleMs`, so the wait has to outlast that settle period. I'll grep the other test files for any remaining explicit timeouts so no site keeps a stray value. Assertions stay as they are. What matters is that each condition still becomes false within the default.